The regular-file reader reads with plain `read()` on a descriptor it also exposes to callers. Its position is therefore the kernel file offset, which anything else using that descriptor can move, for example by seeking to find the length or by reading elsewhere. Sequential reads should keep returning the bytes right after the previous ones, however the descriptor is used in between. The class should also stop closing its descriptor by hand, so it can hold the descriptor the same way the rest of the code now does.

Right now `RegularFile` holds a raw `int descriptor_`. It closes it by hand on the statx failure path and in the destructor, and it deletes copying. `readExactly` loops over `::read`, retries on `EINTR`, and treats a zero or negative return as failure. So its notion of "next bytes" lives in the kernel's shared file offset. `descriptor()` hands that same int out, and other code may seek or read on it, which would silently shift where the next `readExactly` starts.

I'll give the class its own `position_`, starting at 0. `readExactly` will call `readAllAt` from the positioned I/O helpers, now in `qz7lib/utils`, at that offset. It advances `position_` only when the whole span is filled. That makes the method non-const, so the header has to change too. A failed or short read leaves `position_` where it was. From the way `copyAll` treats it, `readAllAt` probably returns false with errno 0 when the file ends early, so "file ends first" still maps to false. The descriptor becomes a `FileDescriptor` member, and the local in the constructor is one too. The early returns then close it without an explicit `::close`, and a successful open is moved into the member. I drop the hand-written destructor and the deleted copy operations. Copying should probably still be ruled out through `FileDescriptor`, which is worth confirming.

Tests should check four things. Consecutive `readExactly` calls return consecutive bytes. A read that runs past the end returns false. A caller doing `lseek` or its own reads on `descriptor()` between calls does not change what `readExactly` returns next. A path that is not a regular file should still leave `isOpen()` false.